If the user's account is deleted while the change-password screen is asking for confirmation, the screen still reports that the password was changed and ends. Nothing was actually changed, so the user is misled. It should instead show an error saying the user was not found and the password was not changed, and it should not end. The test helper that simulates another user acting while a confirmation is open should be shared so this case can be tested.

In btnSave_DataClick the UPDATE on the user's row runs, and the code goes straight on to the "log in again" message and the end. Nothing checks whether the WHERE on username matched a row. If the row was deleted while the confirmation was open, the UPDATE touches nothing, but the success path runs anyway. My fix is to check ADOQuery1->rowsAffected() after execSQL. If it is zero, I show the "user not found, password not changed" error and return before the message and the end. Checking the row count after the fact covers the race without a second lookup that could race too.

To test this I need the ConfirmHook that currently lives privately in the loan-register test fixture. It installs a forwarding Dialogs that runs a step once, on the next confirm, then lets the scripted dialogs answer, and it restores the previous dialogs on destruction. Copying it into the password test would duplicate it, so I am moving it to a shared support header and including that from both tests. The loan test only changes the type name. For the new test, the helper should report whether the hook actually ran. The test should assert that it ran, that the dialogs show the confirm text then the error text, that the last one is an Error, that the program did not end, and that the stored passwords are untouched.